When the link to the unit closes partway through carrying out a settings plan, `set` and `apply` go on as if every change reached the unit. They list all the changes and exit successfully. The compare window's apply does the same. The user needs to learn how far the changes actually got and which values the unit now holds.

Today UnitSettings::CarryOut walks the plan's changes and stores each one into the model. It hands every resulting command to a Sender that returns nothing. The CLI's sendCommand and SettingsCompare's sendCommand call SendCommand or SendCommandPaced and drop what comes back, so a closed link goes unnoticed. sendChanges then prints every change and set and apply return Done. I will make the Sender return whether the command reached the link, and have CarryOut stop at the first command that fails and return how many changes went out whole. I prefer this to letting callers detect failure after the fact, because only CarryOut knows where one change's commands end. A change whose commands are only partly sent must not count as done.

sendChanges should print only the first `done` changes. When fewer than the total went out, it should fail with UnitFailed and a message giving done of total. set and apply return that result. When offline, the compare window's sendCommand returns true, and when the link closes it appends the count to its caption. A test should run the simulator with a fault that closes the link mid-set. It should check exit code 1, the message, a printed change count equal to done and below 3, and at most one parameter frame.